The shell's Actions menu and keyboard shortcuts (select all, deselect all, Ctrl+R to scan or refresh, and the primary key) do not reach the Large Files tool. Every other tool answers them. In Large Files they should act on the files the current filters show. The primary key should clean only when something is actually picked, so a stray keypress never starts an empty clean.

LargeFilesViewModel currently derives from a tool-specific base class. Because of that, the shell cannot drive it through the shared ToolViewModel interface the way it drives the other tools. The view model already has what the commands need. selectAllFiltered(bool) ticks or unticks only what the current filter lists, scanLargeFiles() runs the scan, and cleanSelected() deletes the selection. So I'll rebase the class onto ToolViewModel and override the four commands as thin forwards. selectAll and deselectAll go through selectAllFiltered, not a raw loop over every file, because the user expects "all" to mean what is on screen. scanOrRefresh calls scanLargeFiles. primaryAction cleans only when totalSelectedBytes() is at least 1 and ignores the deletion mode, as cleanSelected already works that way. The header also has to change so the base class and overrides match.

The edge case is the primary key with an empty selection: it must neither start cleaning nor call the clean dependency. The test scans two files, filters to videos, selects all, and expects only the 300 MB video counted. It then deselects and presses primary, expecting no cleaning and no clean calls. Finally it selects again, presses primary, and expects exactly one clean of the video's path. The hidden zip must not be touched.